When "Töne spielen" is ticked, the game opens its sound connection at the start of a round and waits for the result. If the sound server is missing or takes the connection but never answers, the window stalls meanwhile. When sound fails, a message box pops up in the middle of the round and stops play.

Opening sound should never hold up the window. Any trouble should untick the setting and let the round go on. The player should learn why once per round, in German, after the round ends. The message should say which trouble it was: missing library, no server, no answer, refused, or lost during the round.

Today `soundready` calls `platform.openSound()` and waits for a `QString` reason. If the reason is not empty, it hands it to `nosound`, which unticks `toene` and shows a message box straight away. `endsound` works the same way: `closeSound()` returns a reason, and a non-empty one leads to a "verstummt" box. So the connection attempt runs while the window waits, and a server that accepts the socket but stays silent holds everything up. A box shown mid-round also interrupts the very round the sound belongs to. On top of that, the platform supplies the wording itself, so the game cannot phrase each kind of failure in its own German.

I'm turning opening into a request whose outcome arrives later. `openSound` takes a callback that receives a `Platform::SoundTrouble`. `soundready` marks `soundopen` as true at once and returns true, so tones asked for before the outcome arrives are simply not heard. The platform test should pin that down: playing before the result must do no harm. The callback captures a `QPointer<Form1>` because it may fire after the form is gone. The wording now lives in a local `troubleText`. It gives one shared opening sentence plus a reason for the first four kinds, and a separate "während der Runde verstummt" text for `Lost`. `closeSound` no longer reports anything; it just closes.

All trouble goes through `soundtrouble`. It unticks the setting and closes the sound if it is still open, so `soundopen` is reset and a later re-tick tries again. It reports at most once per round, guarded by `soundtold`, because a player who re-ticks and fails again already knows why. I still need to check where `soundtold` is cleared; it probably belongs with the round's start. If `roundrunning()` is true, the trouble is kept in `untold` and `endsound` reports it after closing. Otherwise it is shown at once through `tellsound`. I considered simply queueing the box, but that would still interrupt the round, and deferring to `endsound` fits the round's natural end. I also need to check that `endsound` runs on cancel as well as on the normal end.

The header needs the new members and signatures, and the platform interface and its implementations need the callback form. In the form's tones test, a server that refuses should still show "open" among the sounds. Its German text must appear only at the round's end. A server that breaks down mid-round should yield the `Lost` text once. In the platform test, both "no server" and "a silent server" must report exactly one trouble, later rather than during `openSound`: `NoServer` for the first and `NoAnswer` for the second.